The instruction reader misreads or refuses several everyday requests. "Write it as a short email to Declan" does not produce a letter. "Add my phone number 07700 900218 at the end" does not add that detail as a sentence. "Mrs. Hale" and initials such as "D." split an instruction into clauses at the wrong place. A checklist is not read as a list. "For the partners in 3 sentences" is refused. A replacement of words the text lacks fails with a vague message or is read wrongly. Table columns that the person names are ignored. The reader should handle all of these so the result matches what was asked.

Today clausesOf splits on ". " wherever it appears, so "send this to Mrs. Hale" or "sign it D. Price" breaks into fragments that mean nothing. I want a small check, endsAbbreviation, that looks at the word just before the stop. If that word is a known title (mr, mrs, dr, prof, and a few others) or a single letter, the clause is not split there. Breaking out of the separator loop at that point is enough, because the other separators are tried first in the same pass. One trade-off needs a test: any lone letter before ". " counts as an initial.

The added-sentence path only knows "add a line saying…" and the acts such as thanking. I want "add my phone number 07700 900218 at the end" and "include my email sam@example.com" to become "My phone number is 07700 900218." To do that, ownDetailIn needs "my " straight after the verb. The label runs up to the first word that holds a digit, an "@" or a "+", and it may be at most four words long. The value runs from that word up to the earliest place phrase (" at the ", " below", and so on), with quotes and trailing punctuation trimmed off. I try it before the act-word scan so that a detail is not mistaken for an act.

Letters need their own reading. letterRecipientIn only accepts a clause that opens with a rewriting verb and contains "email to", "letter to" or a similar form. It takes up to three capitalised words as the name and stops at a comma ("to Farid, who missed it"). The name is empty for "to the members", and the clause is skipped entirely if it contains the word "text" anywhere. The reading gets asLetter and greetingName, and "short", "brief" or "quick" also makes it a concise restyle. asLetter must be merged in readInstructions, and the planner still needs to act on it. Its greeting and sign-off calls now take an "asked" flag, so they can skip quietly instead of throwing when the frame is already there.

Replacements have two faults. kNotWords holds "the tone" and "the style", but the comment says the article is already gone from `from` by that point, so those entries probably never match. The list should hold the bare words. Second, when the text lacks the word, the refusal should name it: "The text has no “X” to replace; the text stays as it was." That is clearer than kCannotTell. In the split-parts loop, a refused part that is itself a replacement should return its own refusal. Otherwise "replace Tomas with Tom and Lena with Helena" falls back to reading the whole clause as a single replacement of Tomas.

Smaller gaps: "checklist*" belongs with the list words in both the lay-out check and the bullets choice. In readInstructions, a clause that gets only kCannotTell ("for the partners") should be skipped when a sentence count is asked. The exception is a clause that talks about explaining or about a child, kid, teen or beginner, because that would need words the text does not have. For tables, reading.columns comes from columnsAsked(instructions), which is in the new AskedColumns header. InstructionReading needs the columns field as well.

Tests should cover these cases. "Mrs. Hale" and "D." stay inside one clause. The phone and email details come out as sentences, and the detail ends at "at the end". An email to Declan yields a letter greeting, and with "short" it also yields a concise rewrite. "Text" does not make a letter, and "to the members" gives an empty name. The missing-word refusal quotes the word, and the Tomas/Lena case returns the refusal for the missing Lena part. "3 sentences for the partners" is accepted, while "explain to a child in 3 sentences" still refuses.